The import case in the on-disk operations test, where more records are rewritten than one run holds, always starts its rewrite span at the very first record of the data file. A writer that puts run boundaries at absolute multiples of the run size, rather than counting from the first record it rewrites, would pass that case unnoticed. The case should make the first rewritten record sit past the start of the file. The expected writes then pin down that runs are counted from where the span really begins, with a record inside the span still kept.

Today the case builds 1,000 slots where s MHz names record 1001 - s, and the CSV rewrites every slot except 10 MHz, which is record 991. Record 1 (1,000 MHz) is rewritten, so the span begins at offset 0. The expected writes are 0..255000 and 255000..45000. With 300-byte records, as the 20-record case above suggests, that is 850 records and then the remaining 150, ending at 300000. Because the span starts at zero, absolute and span-relative run boundaries give the same numbers, so the test cannot tell them apart.

I want to also leave 1,000 MHz (record 1) out of the CSV, so the span starts at record 2. Skipping another slot in the loop is the least intrusive way. Inserting padding records or changing the slot count would disturb the naming scheme and the other expectations. The first run then goes from 300 for 255000 bytes, which is 850 records, and the second from 255300 for 44700 bytes. That still ends at 300000 and still covers record 991, which stays kept inside the run. If runs were cut at absolute multiples, the first write would end at 255000 instead, so this catches it. I also widen the comment so it explains why record 1 is excluded.

The summary line shifts too. The highest frequency written is now 999 MHz, so it becomes "recupera si 999000000 999 0". The frequency count stays at 1000, because the data file still holds 1,000 records. The expected final data file comes from milNuevos, which now simply lacks record 1, so it follows from the loop with no separate edit.